When a fit stops because the descent hit its cap on accepted steps, the window shows A, Fc, Fb, Ft exactly as it would for a converged fit. Users cannot tell that the parameters sit where the cap left them rather than at the minimum. Such fits should be visibly marked as not converged.

Today the descent's minimize template counts accepted steps. It breaks either when an accepted step leaves A and Fc unchanged or when the count reaches cAbstractRegressCalculation::maxAcceptedSteps, and both exits go through one combined condition. No caller can learn which exit was taken. I'll split that condition. The step-limit exit sets a flag and the step-still exit does not. The accepted count and the flag go back through an outcome struct that is reset at the start of minimize. I prefer this to having callers compare parameters or re-count steps, because only the loop knows why it stopped. Note that a run where t is not above eps never enters the loop, so it reports zero steps and no limit.

The abstract calculation class gets two members, m_acceptedSteps and m_stepLimitReached, with accessors. Both default to zero/false. Each concrete minimize, for the IfBand and Recombination families, copies the outcome into them. The MainWindow status text appends " (not converged: step limit reached)" when the flag is set. A test should check that the message carries the suffix exactly when the flag is set, and omits it otherwise.